When the main window shows another host's connections, it has nowhere to say how the link to that host is going, and no way to reconnect when it drops. A short note line with a reconnect button is wanted, placed below the top panel.

Today `Panel` sends every control id either to the top panel, to the window itself for the VTS, or to the bottom panel by default. `Layout` takes a const `MainWindowAreas` from `MainWindowAreasFor` and places top, view and bottom. A new link bar, created lazily as `link_`, holds the note label and the reconnect button. So `Panel` has to return `link_` for `kLabLinkNote` and `kBTNReconnect`. If it doesn't, `Control()` looks them up under the bottom panel and gets null. Rather than teaching `MainWindowAreasFor` about a strip that only remote windows have, I make `areas` mutable and let `LayoutLinkBar(areas.view)` take its height off the top of the view before the panels are placed.

That function must leave the view alone when there is no link bar or when its text is empty, because an empty text hides the bar. `Control` for these ids may return null before the bar exists, so callers need a look. A test should check that the view shrinks only while a note shows, and that the reconnect button is found and routed.